When a PDF's page tree can only be numbered by the engine, the reader places no password widgets there. Password fields on those pages are then drawn in clear when the engine's form draws them. The secret should be masked there too, like on every other shape of document.

Today DropPendingPasswordLooks only touches the annotations that SetPendingPasswordLooks recorded for that page index. If the document has no pending entry, or the page has none, it returns early and drops nothing. The reader records nothing for a tree it numbers otherwise than the engine, so with the engine's form those pages keep their password looks. The test skips that shape with the form for exactly this reason. I won't try to make the reader number such trees. When a form is given, its own fields can tell which widgets are passwords. So on the first call for a page index I hand every annotation index on the page to DropLooksOnPage and let the form judge each one.

I keep the judged indices in a per-document set beside the pending map, under the same mutex. ForgetPendingPasswordLooks must clear that set as well. A page is judged only once, and only when form is non-null. Without a form, the recorded places still decide. I must stop returning early when no pending places exist. The header comment needs updating, and the test's withReader flag should go, so that every shape is compared both with and without the engine's form.